House and MainBuilding each carry their own copy of the upgrade-job handling. That covers arrival (the hammer pulse, the upgrading flag, the small dust placed and started), each work step, and the end. The copies can drift apart. The upgrade visuals and state should behave identically for both, and be maintained in one place on the shared building base.

Right now House::OnUpgradeArrive and MainBuilding::OnUpgradeArrive do the same things. Each sets hammerTime to 99 and upgrading to true, returns early if smallDust is null, draws the dust just above the building, and centres it over the place object, falling back to the building itself when there is no plot. Then it starts the dust. The progress handlers both copy TaskProgress into WorkTimer and reset hammerTime to 0 on HammerStruck. The done handlers both set WorkTimer to -1, clear upgrading, and stop the dust only if it exists and has started. I'm moving these three pieces into BuildingObject, where HammerStruck and PlayUpgradeBurst already live.

The flags and the dust handle belong to the subclasses, so they go in as reference parameters rather than base members. That avoids reshaping the class layout. The subclass-specific parts stay where they are: MainBuilding's level bump, its Info swap before the end, and setting the human outside after the step, plus House's UpgradeInfo handling. The order relative to those calls must not change. A test should check that the null dust still leaves upgrading true and hammerTime at 99, that the dust centres on the plot or the building, and that the dust is never stopped when it wasn't started.